The schedule window keeps its own hook for replacing the save-file dialog, though the app already has a shared, replaceable file-dialog service. Saving the CSV and the plan should ask through that shared service alone, so tests fake dialogs one way everywhere.

Right now ScheduleWindow holds a SaveFileDialog std::function, set in the constructor to forward to tellarby::fileDialogs().saveFileName, and btnSaveClick and btnSavePlanClick call through it. Only the test for adding the CSV extension uses setSaveFileDialog, installing a lambda that checks the parent and records the proposed name. That duplicates what a FileDialogs replacement already allows, and the plans test has its own AnsweringDialogs class doing exactly that. So I drop the member, the setter, the alias and the <functional> include. Both handlers will call tellarby::fileDialogs().saveFileName directly, which means the plan-saving file needs to include ui/FileDialogs.h itself.

For the tests, I move AnsweringDialogs into a shared header so both test files can use it. The CSV test then needs it to record the parent and the suggested name, so it can go on checking that the window is the parent and that "payment-schedule.csv" is proposed. Before each click in the loop the test resets those and sets the answer; clearing the answer covers cancel, where no file is written. The header and extra-label tweaks elsewhere are unrelated tidying.